When another program (for example the set-up program running beside the till) holds the fiscal module's store, a cash in/out booking sent in a command file does not behave like a receipt's close. It does not wait for the store. It may treat the held store as a failed fiscal memory. The booking should wait for a held store at every step where it reads or writes the counter, including when a start reads back a booking left by an earlier run. If the store stays held past every wait, nothing should be booked or printed. The sending program should get the store's own "used by another program" message, never "OK", and the till should keep running. Sending the booking again once the store is free should book it exactly once.

Today a receipt's close waits out a store that another program holds, using `FMWhileStoreBusy`. The cash booking is different: `ReadBackCashCounter` calls `fm.read` and `fm.write` directly, so a held store at start-up reads as `Unknown`. `FinishPendingReceipt` does wrap the marker read in `FMWhileStoreBusy`, but it ignores the result. If the store is still held after every wait, it carries on into `FinishInterruptedReceipt` anyway. As a result, a cash booking can either be refused as an FM error or run against a store it cannot touch.

The code already has the right tool, `FMWhileStoreBusy`, so I'll use it at each cash step rather than invent a new retry loop. In the read-back I'll take `TFMProc` from `fm.fmProc()` and wrap both the read and the repair write of `booking.before`. In `FinishPendingReceipt`, if the wait fails and `FMStoreBusy()` is still true, I'll return false so that nothing is finished or taken while the store is held. Upstream, the interpreter has to turn that refusal into the store's own text. I'll add that text as `kBlokuLietoCitaPrograma` beside `kFmKluda`, so the program is not told "FM kļūda". The cash paths for reading and writing the counter itself probably need the same wrapping. I still need to check that they do, and that the refusal leaves no pending cash file behind.

For the tests, the `HeldBeforeStep` helper that lives inside the Z-report held-store test should move to a shared `store_holder.h`, so the cash tests can hold the store before "read IZNEMTS", before "write IZNEMTS", and before the recovery read. Each case should book once, print "Izņemts 20.00" once, and leave no pending file. Across the loop that gives three drawer pulses in total. An interpreter test should check that a held store is answered with the new message both when the pending-receipt check is refused and when the booking itself is refused, and that only one cash call is made.

The end-to-end test runs a real till with `MEMORIX_STORE_WAIT_MS` set to 50 and a `pause:cash-recorded` hook. The holder `TFMProc` is created before the till, as the set-up program would be. There are two cases, both of which must be answered with the store message on both lines and leave no pending cash file. In the first, the holder begins a transaction before the counter is read. In the second, the holder grabs the store while the till is paused after the booking is on record, just before the counter is written.

After rolling back, sending the booking again must answer "OK", keep the till running, and clear the pending file. The counter should read 1/2000 and the journal and paper should each show the cash-out line once. That counter value matters: it shows the refused attempts did not bump the counter.